The screen-depth read and the depth-to-byte-size mapping are each written out more than once across the driver and image code. Copies can drift apart and disagree about 15-bit or palette detection. One shared version of each, available to all callers, is wanted, with behaviour unchanged.

Right now DeviceInit and DisplaySetup each open the screen device context themselves. Each reads the bits-per-pixel caps and, when that reads 16 and probe_skip is 0, runs PixelFormatProbe to tell 15-bit from 16-bit. Each clears palette_based when the raster caps lack the palette bit, then releases the context. Both return 0 when no context can be obtained. Separately, one driver source has a private bytes_per_pixel and the image code has its own pixel_bytes, and the two switch statements are identical.

I'll move the context read into one function declared in this header. It returns false when there is no screen context, so both callers keep their early return of 0. The byte-size switch becomes an inline in the same header, since both translation units include driver declarations. It has to keep 15 and 16 both at 2 and return 0 for unknown depths, because ImageApplyMask falls back to 4 on 0 and ImageConvertMasks rejects 0. A test should check each depth's byte count, including 0 for unlisted depths. It should also check that a 16-bit screen is probed unless skipped.